recolor-cli can only convert a batch into a separate folder given with --output-dir. Users who want to recolor a set of images where they sit have to write them elsewhere and move them back. The tool should be able to overwrite each input with its own converted result, in the same format. It should refuse combinations that make no sense, and refuse lists that name the same file twice.

Today checkBatch refuses standard input with a message that names --output-dir. It records each input's file identity only to compare the inputs against the outputs. batchOutputFor always builds a path inside outputDir from outputFileName. For an in-place batch, each input's output is simply the input itself, so batchOutputFor returns the input unchanged when options.inPlace is set. Then the rest of the batch machinery works as it is, except that runConversions would try to create the empty outputDir. The output-versus-input collision checks that follow are pointless, because every input collides with itself by design, so checkBatch returns before building outputs. The one clash that does matter is the same file reached through two names, such as a hard link or a "./a" next to "a". The second write would recolor the first one's result. So I use the result of emplace on the identity map and throw a UsageError that names both paths. The standard-input message now names whichever option is in use.

Elsewhere, parsing has to accept the new option, let it stand for a batch alongside --output-dir, and refuse it together with --output-dir, --format or --skip-existing. runConversions must not try to create an empty outputDir. Tests should pin down that an in-place batch parses to batch mode, and that those invalid combinations and a bare --in-place are refused.